When the detail window waits out a unit's memory load and then starts its reply time-out, that time-out should be measured on the monotonic clock, like every other request's. A time-of-day step should neither shorten nor stretch the wait.

In MemoryStep, once memoryTicks_ passes the load-wait tick limit (the distant one when s_.DistantEnd is set), the code sets d_.tx.TimeoutLeft to TimeoutSeconds() * 1000 and moves to step 4. The unit reconfigures itself during the wait, and this is the moment its reply time-out begins. SendRequest and PollCycle::SummarySend are moving to tx.Sent, which records the send time from the monotonic clock so the transaction can later answer WaitedOut and WaitedMs. Assigning TimeoutLeft directly here would leave this one path with no recorded start time, so any deadline logic built on that start time would misjudge it.

I'll call d_.tx.Sent with TimeoutSeconds() * 1000 and clock().monotonicMs(), which needs the ui/Clock.h include. I'll pass WaitEnd::Reached to match SendRequest in this window, not Passed as the summary poll uses. A test should step the clock past the time-out after the load wait and check that the time-out fires.